Run settings such as the look, the speed and the display choice live under the live backend. Yet the window, terminal and example programs all read them too. They belong with no single backend. This example program should read the look from the run's settings wherever those now live, and keep building and opening its window as before.

This example program changes into the examples directory and builds a host::AnsweringConsole. It then opens a host::WindowDisplay at kOwnPace, taking the look from host::RunSettings().look, which it gets through the live backend's settings header. The settings are being moved out of the live backend into their own settings area with their own namespace. The display selection and terminal display code now call settings::RunSettings(), and a window test calls settings::SpeedFromSetting in place of the Pacer helper. Once that happens, the old header and the host::RunSettings name probably stop existing here, and this program would no longer build.

So I only need to swap the include for the settings header and qualify the call as settings::RunSettings().look. Keeping a host alias for the old name would hide where the settings now live, and the other callers are already switching over. The look still comes from BANDSWEEP_LOOK as the comment says, and the exit code 2 on a missing window stays the same. What needs checking is that the example still compiles and links against the new settings library, so the build rules for it probably need a look too.